The start-up core copy compiles three regular expressions every time it is built, even though they may never be used. The patterns should be compiled only when first needed, so start-up does less work. Matching behaviour must stay exactly as it is today.

Right now CoreCopy holds three RE2 members: redirectsErrorRe, schemeErrorRe and re. The constructor's initializer list compiles all three eagerly before it builds sdkLogger at LevelError. That puts regex compilation on the start-up path whether or not anything ever matches against them. RE2's LazyRE2 fits here. It compiles on first dereference, is thread-safe, and can be brace-initialized with the pattern right in the member declaration. The constructor then only has to build the logger. I keep the pattern texts identical, including the \z anchor and the (?s) flag. I also update the header comment to say the patterns are compiled on first use.

Callers now have to dereference the members with * or ->. Every use site probably needs a look, because plain RE2 calls will no longer compile. The existing test only checks .ok(), which LazyRE2 does not offer in the same way. The test should instead match real text. A redirect error ending in "stopped after 10 redirects" should match, but the same text with a trailing period should not. An unsupported-scheme message should match. And re should capture "a,b" as the first bracket group from "values [a,b] [c]".